Two gaps in the settings store's behaviour are not covered today. If the settings path is a FIFO rather than a regular file, loading can hang, because a plain read waits for a writer. Loading should not block: it should move the FIFO aside as damaged and use the defaults. A preview that is restored paused must also stay still as time passes.

The current "not a file" test only covers a directory at the settings path. A directory probably fails to open or read right away, so the existing keep-aside path handles it. A FIFO is worse: opening and reading it as an ordinary file blocks until something writes to it, so load() could hang instead of reporting "无法读取". I am changing the test to create the parent directories, mkfifo the settings path, and expect defaultStudioSettings, a FIFO at the ".damaged" path, and one log line containing "无法读取". The store probably has to check the file type before it opens, or open without blocking, and reject anything that is not a regular file. That load code still needs a look. Checking the type is better than relying on a read error, because the read never returns an error; it just waits.

The second test already checks that the reopened model is not playing. "Not playing" should also mean the elapsed time is frozen. So I advance the fake clock by 5 and assert that previewElapsed() is still 0.0. That catches a model that records its start time even when it starts paused.